A program download has no overall deadline, and the update window cannot be left while it runs. A server can therefore keep the transfer alive for ever. It can trickle the body at a rate just above the low-speed limit, or it can send an endless run of informational 1xx responses before the real answer. Such a program download should fail in bounded time. A slow but honest mobile line must still succeed.

Today the settings carry `lowSpeedBytesPerSecond` over `lowSpeedWindowMs`, an optional `totalTimeoutMs` that only the version and signature files get, and `maxRedirects`. A program's body has no deadline, so a drip that stays just above the low-speed rate runs indefinitely. A server that keeps answering with interim responses also never reaches the body. I don't want to give programs a total deadline: a large file on a poor line can honestly take a long time. Instead I'll add a body floor to the settings. `bodyFloorBytes` (0 means none) is the minimum number of body bytes in any window of `bodyFloorWindowMs`. The limits get `ProgramFloorBytes` at 64 KB over a `ProgramFloorWindowMs` of 60000 ms, which is about 1 KB/s. I'll also add `maxInterimResponses`, defaulting to 5.

The floor should judge every window that ends now, not only back-to-back ones. So the transfer keeps a short record of (time, bytes) samples that starts when the final response's body begins, and the tick callback aborts once the oldest sample a full window back shows too little progress. Beyond the allowed count, interim responses stop the transfer in the header callback. The update form sets the floor only for programs, through its own `bodyFloorWindowMs` so tests can shorten it. Tests should check three things. With a short window, a drip fails quickly and leaves no file. Five interim responses still complete. An endless stream of them fails.